When two windows (or two workstations) open the same waiting ECG or Holter request and both save a report, the second save quietly turns into an update and overwrites the report the first one wrote, with no warning. The second user should instead be told that a report was saved on that request from another window or workstation after theirs opened it. Nothing should be written unless they confirm they want to replace it. This prevents a cardiologist's finished report from being silently lost.

Today saveReport re-reads tbECGMaster.ResultStatus inside its transaction. If the status is "Z", it sets update to true even when the caller's ReportSave.update is false, and it returns that bool. The result is that a window that believed it was doing a first save goes straight to writing the log book line and the result statement as an update. It does skip the status and ward records. But the other window's report is replaced and nobody is asked. The in-transaction re-read is the right place to catch this. Folding it into update is the mistake.

I'll replace the bool return with a three-way result: First, Update, and SavedMeanwhile. When the status is already "Z" and the caller did not ask for an update, saveReport returns SavedMeanwhile before any CallProc, so nothing is written. Otherwise update simply follows s.update. A plain bool can't tell "I updated" apart from "I refused to update", and the window needs that difference to decide whether to ask. In EcgReportWindow::save, a SavedMeanwhile result brings up a Yes/No warning that defaults to No. On Yes it sets m_update and calls save() again. On No it returns false and leaves the form open with the user's text intact.

Callers that relied on the old bool need revisiting, including saveHolterReport, saveEcgResult and saveOwnReport. The existing tests, which expected a stale first save to auto-update, must change. This test should pin down several things. A stale first save returns SavedMeanwhile, makes no spECG_SaveHolterReport call, and leaves the log book CardioID at 105. The same save with update set returns Update, makes exactly one update call, and makes no status call. Separately, a form-level test should cover both the No and the Yes answers.